A `position fen` command whose text gives one side more than one king is accepted today, even though the search can only follow one king per side. Such a position should be refused with a clear error, and the command should fail as it does for an illegal move.

Right now HandlePosition passes the assembled fen straight to StartGame and carries on. The reader lets a second king of a side through, so the session ends up searching a position whose extra king the search cannot see. The FEN reader is becoming the place that decides this: SetPosition will answer false and leave the position as it was, and StartGame will pass that answer on. That puts the check in one spot, so each caller doesn't need its own king count. This is also why the count in the fuzzer can go away. In HandlePosition, a false from StartGame should print a message naming the refused fen to stderr, flush, and return false, in the same way RejectMove and RejectNumber do.

The startpos branch can ignore the return value, since StartFen is always valid. A position with no king at all stays accepted. A session test should send a fen with two black kings, such as k3k3/8/8/8/8/8/8/4K3 w - - 0 1, and expect the command to fail fatally with the exact text "position refused, a side has more than one king: " followed by the fen.